Today a mail transaction ends at the first recipient the server refuses, and the error names only that one. A caller with many recipients cannot learn which others would have failed, and cannot choose to deliver to the ones the server accepts. Sending returns nothing, so the accepted and refused recipients and the server's final queue reply are lost. Callers also cannot ask for delivery status notifications. A lost reply to the final "." looks like any other connection error, although the message may already have gone. Batches over PIPELINING also pay an extra round trip per message.

At present `RunTransaction` always builds RSET, MAIL FROM, one RCPT per recipient and DATA. One by one, `SendCommands` calls `Send` and the first refusal ends the loop. In a group it reads every reply but rethrows only the first refusal. The end of data goes through a plain `Send(SmtpCommand::EndOfData())`, and everything returns void. So a refused RCPT is treated like a refused MAIL: the transaction stops and one reply stands for the whole envelope. Nothing separates "the server refused the message" from "we never learned what happened to it".

I want recipient refusals collected rather than raised. Each RCPT reply goes into a `TransactionResult`: the mailbox into `accepted` on success, and mailbox plus reply into `refused` on a ReplyError. A 421 still ends everything. MAIL or DATA refused one by one still stops at once. `ShouldSendData` decides whether DATA goes: it does when nothing was refused, or when `rcpt_allowfails` is set and someone was accepted. With no recipients at all, DATA goes and the server's reply decides. When DATA must not go, I build one `RecipientsRefusedError` from every refusal. Its code is the first permanent reply, because a permanent one cannot be mended by retrying, and its text joins each refusal's parts. A refused MAIL in a group makes the RCPTs after it fail too. If nothing was accepted and that refusal classifies as the MAIL FROM stage, I raise the MAIL refusal, not a recipient list. If the server answered DATA with 354 anyway, `AbandonData` closes the connection, since that is the only way to end the data without a delivery.

The end of data gets a careful outcome. The buffer is flushed before the read, so a write failure stays an ordinary error: a "." that did not go out whole ended nothing. A ReplyError to "." is the server's own answer. Any other failure while reading becomes `OutcomeUnknownError`, because the message may have been queued. The reply itself goes into `end_reply`.

For batches over PIPELINING, holding the "." in the buffer lets it travel with the next transaction's commands. Then `SendEnvelope` must read the held reply before the envelope replies. If the flush fails after the "." left, its reply is still read before the failure is rethrown. A 421 to it ends the session. AUTH must not be grouped and its reply must not be mistaken for the held one's, so the held end is finished before logging in. `Close` finishes it too, or it would go out with QUIT unread. `TakeHeldEnd` gives the caller the outcome. This also lets me track `rset_due_`: after a "." that got a reply, RSET is no longer needed. The RSET is skipped then, and the one-by-one path sends RSET only when it is first. `Open` resets both flags.

DSN rides on the same pass. When it is requested and the server offers DSN, MAIL gets RET and ENVID, and each RCPT gets NOTIFY and ORCPT. ORCPT is left off for non-ASCII recipients, since the rfc822 type takes ASCII only. When the server does not offer DSN, the parameters are dropped so they are not refused as unknown, and `dsn_not_offered` reports it. This touches the header (`SmtpOptions` fields, the return types, the new private helpers), `MailParameters` and a new `RcptParameters` in the command builder, and the failure classification used for the MAIL check.

Tests should pin down the following. Every RCPT is sent after a 450 and a 550. The error carries code 550, the joined text and both refused entries, and the connection is left open. With refusals allowed, DATA goes and the result lists accepted, refused and the queue reply. The pipelined held "." needs its own tests, as does a lost reply to "." raising the outcome-unknown error.